Sources, loads and transmission lines given on tag 0, where the segment number counts through all the model's wires, are placed wrongly. On a stacked antenna their repeats on each copy should sit on that copy's own segments, counted on past the copies before it. Instead they all resolve against the first copy. A segment number past the antenna's segments should land on no copy. The drawn view, the position fractions kept on each record, and the built stacked model should all agree on where such a record sits. Arc and helix pieces should also get a sensible position.

Today every placement goes through FindSegmentCentre. It first looks for a wire-like real wire with the record's tag and, failing that, falls back to counting n through every numbered wire in order. That fallback runs for any tag, so a record on a tag the model lacks still gets put somewhere. The stack repeats in MapStackRepeats and in MapLineEnds call FindSegmentCentre with plan.CopyTag(tag, copy) and the same segment number. For a tag-0 record the copy's tag is probably still meaningless, and the absolute count starts again at the first wire. So every copy's repeat lands on the original antenna's segment rather than its own. A load over the whole range (I3 = I4 = 0) has nothing per copy to go on either.

The fractions are also off. SegmentFraction(I3, OwnSegments(found)) assumes I3 counts within the found wire. For an absolute number larger than that wire's own segment count it returns nothing, so F7, I5 and I6 never get filled for tag-0 records. For a piece of an arc or helix, OwnSegments gives the arc's count on the first piece and 0 on later ones, which is inconsistent.

I want a single resolver that turns a record's reference into a place: its covered spans of real wires, whether it is absolute, and why it failed. It should take the copy number and work out the copy's own range, either from the copy's tag or by offsetting the absolute count by the segments per copy. The error messages and the mininec placement also need to say why a record is unplaced, so one shared resolver beats patching FindSegmentCentre again. To make that offset available, PlanModelStack now stores SegmentsPerCopy from CalculatedSegments(realWires, 0) when the plan is made. MapRecord then handles copy 0 and the repeats in one loop, writing each point at copy × perCopy + i. It returns the antenna's own place, so BuildRealWires can take I6 and the fraction from it without resolving twice. MapSourcePoint and MapLoadPoint shrink to wrappers. MapLineEnds loops over copies and both ends through TwoPortEndReference.

CentreFraction takes the fraction from the first covered segment of the found wire. It returns 0.5 for a non-GW piece, since such a piece is a single segment, and nothing when a GW has no segment count yet. For an absolute record I overwrite F7 even when it is already set. Any change to an earlier wire shifts which segment the number reaches, so a kept fraction would go stale. A tagged record keeps a nonzero fraction as before. PlaceTwoPorts now resolves each end's fraction from its own place before mapping the ends, instead of relying on MapLineEnds' return values.

Edge cases I need to hold: a segment number beyond the antenna's total must resolve on no copy, leaving those slots untouched. The at index must stay inside the point arrays, including negative i. Indices at or beyond perCopy get only copy 0. Without a stack, PerCopy returns 0 and copies is 1. The error reporting (UnplacedReason) and the mininec PlaceSources have to switch to the same resolver so all of them agree. The removed IsWireLikeKind and segment helpers should have no other users, which I still need to check.

The test should build two 11-segment wires stacked twice. It should check the built stacked model's records: a source on 6 repeated at 28, one past the antenna's 22 segments landing on no copy, and a whole-range load split 1–22 and 23–44 so each wire is covered exactly once. It should also check that the view's source points match the built model's, and that a file holding the copies folds back to the original counts.